Several source lines in the wired host code run past the project's line width, namely the two answer_arp/answer_ip signatures and the long guard conditions in answer_ip. Other files have the same problem. Reformat them to fit within the column limit, the way the formatter would lay them out, so the codebase is consistent and diffs and side-by-side reviews stay readable. Behaviour must not change at all: the host answers ARP requests and ICMP echo requests exactly as it does today.

The WiredHost methods answer_arp and answer_ip each take a MAC address and a payload span. Their signatures sit on one long line. answer_ip also has two guard conditions that each run long. The first rejects a packet if it fails to parse, fails its checksum, is not addressed to config_.ip, is not ICMP, or is fragmented. The second rejects anything that is not a valid echo request with code zero. Both overflow the column limit that the rest of the project now follows. The same reflow is going through the access point, the 802.11 frame builders and the wire header helpers.

I am only wrapping lines. The parameter lists break after the first argument and align under the opening parenthesis. The boolean chains break after a logical-or operator, with the continuation indented. I keep the operand order, including the mask of 0x3FFF on flags_fragment() and the code() != 0 test. That way short-circuit evaluation and the early return of an empty vector stay exactly as they are. I don't want to pull the conditions out into helper predicates or named booleans, even though that would shorten the lines. It would turn a layout-only pass into a logic change and make it harder to review.

Nothing else has to change. The declarations in the header probably still fit, but they are worth a glance. No new test is needed. The existing tests for ARP replies, echo replies and the stats_.echo_replies counter should pass unchanged, and that is what confirms the edit is purely about formatting.